The output writer opens, writes, truncates and closes a raw file descriptor by hand, closing it separately on each exit path. Nothing guarantees the descriptor is released, and the duplicated close logic is easy to break. Its lifetime should be owned, while still reporting a failed close as an error, since a full disk may show up only there.

Today `write` calls `::open` to get a bare int, writes with `posix::write_all`, then cuts the file with `ftruncate`. On failure it calls `::close` and returns the saved error code. On success it calls `::close` again and turns a nonzero result into an error through `last_error()`. Both exits have to remember the close. The project already has `posix::Fd`, which closes in its destructor through `reset()`, but `reset()` throws away the close result. Plain RAII would therefore lose the full-disk error that only a flush at close can report. So I'm giving `Fd` a `close()` that exchanges the descriptor for -1, closes it, and returns errno as `std::expected<void, int>`.

`write` then holds an `Fd`, calls `close()` only if writing and truncating succeeded, and funnels every failure after the open through one `generic_category` conversion. On the error paths the destructor closes the file and its result is ignored, as before. The `close()` call sets fd to -1, so the destructor won't close the descriptor twice. Tests should pin down that a successful write still returns the path, and that a close failure still surfaces as an error rather than being swallowed.